Three of the painted autumn backdrops look unfinished up close. In the golden evening and crimson dusk scenes, the nearest band of trees shows gaps along its lower edge, so the foreground forest reads as a row of separate trees instead of a dense wood. In the misty lake scene, the birches are scattered evenly along the whole shore, all about the same size, with large uniform crowns that look like blobs stuck on top of poles. These backdrops should look like real autumn woodland: a full forest edge, and birches that grow in natural groups of old and young trees with light, drooping crowns.

Each scene is built from layered calls. In paintGoldenEvening the near band gets two paintForest calls and one paintCanopy with height 3.2, drawn before the inner forest over 60 to 132. The forest then covers the lower part of the canopy unevenly, and the strip where the trees meet the meadow stays thin. paintCrimsonDusk has the same problem: two canopies, then two forests on either side of the central gap (−2 to 78 and 104 to kUnitsW + 2), and nothing in front of the trunks. The fix I keep coming back to is a second, lower canopy drawn after the forests. I don't want to thicken the existing canopy or raise its density, because that makes the whole band taller and changes the silhouette against the sky.

For the added canopies I pick a low height (1.6 near the meadow, 2.2 at dusk), a smaller jitter (0.1), and fresh seed-like last arguments (52, 56, 57), so they don't repeat the dab pattern of the canopies already painted. In the dusk scene they run −2 to 81 and 101 to kUnitsW + 2. That is a few units wider than the forests on each side, so they soften the edges of the clearing without closing it off. The mist and grass still paint after them, so the hazy transition stays the same.

The lake is the real work. At present 18 birches are placed with uniform(s.rng, 20, 165), trunk width is a fixed 0.4, and bark marks are drawn at the trunk's base u even when the trunk leans. That means the marks drift off a leaning trunk. Each tree also gets four big crowns (1.8 by 1.6) in the top part. I want to place trees around a fixed set of grove centres (28, 52, 71, 98, 121, 147, 163) with a random 2 to 4 trees each and a ±4.5 spread. Heights go from 6 to 12.5 so young trees stand among the old ones, and trunk width scales with height. Bark marks should follow the lean by moving u in proportion to how far up the trunk they sit. Crowns become many small dabs, with a count that grows with height, spread from 0.45 to the top of the trunk and shifted by the lean, so the crown hangs along the upper trunk instead of sitting on it. I also move the birch Foliage out of the loop, since it never changes.

To make room, the shore forest drops from 5.0 to 4.2 high. I add another low canopy after it so the shoreline still looks filled in behind the white trunks.

One edge case: the lean is divided by h when I place the marks, but h is at least 6, so that is fine. Groves near 28 and 163 with a ±4.5 spread stay well inside the frame. Another: the number of rng draws changes, so everything painted later in paintMistyLake will now get different random values. That should be acceptable for artwork, but if any reference images or checksums of the generated backdrops exist, they need regenerating.

For testing, each scene should still render without error and give a surface of the expected size. A snapshot of each backdrop for a fixed rng seed would pin the new look, and someone should look at it by eye to confirm the clearing in the crimson scene is still open.